Language files can't translate the column headers of the download list, and several dialog labels can't be translated either. The headers come only from built-in titles, and many labels have no object name to match against. Translated header and label captions should appear when a language is loaded, with built-in text as the fallback.

Today TDownloadListModel::headerData reads column titles straight from ColumnsOf(kind_) and returns Title as UTF-8 for the display role. The column table is probably compiled in, so a loaded language can't reach these captions. The upload list model and the empty list model have the same gap, since they return their own titles_. My plan is for the form-texts helper to offer a per-model, per-section override. Each headerData first asks HeaderTitleOverride(this, section) for horizontal display requests, and it returns the override only when the QVariant is valid. Other roles and vertical headers still go through the existing checks, so tooltips stay as they are; an out-of-range horizontal display section is looked up for an override before the bounds check. I'm doing the lookup in headerData rather than rewriting the column tables at language load, because that way the same shared tables stay untouched for every kind_.

The same goal applies to labels. Plain QLabel captions and bare addRow strings have no object name, so I wrap them with NamedLabel and give each one a name. I also add the hidden "do not show" box and the message labels that the language files expect. A test should check three things. With no override, headerData gives back the built-in title. With an override, it gives back the override for a horizontal display request. A vertical or non-display request ignores the override.